The pair of frames that joins two scan ranges is never measured. Instead, its measure is filled in afterwards as the mean of its two neighbours. A real cut that falls exactly on a range boundary can therefore be smoothed away. Every pair, including those at range seams, should be measured from its actual frames, while still not looking for flashes across a seam.

Today scanRangesOnce resets a range's state when frame j is that range's first frame. It sets s.live from the current features and s.previous to them, and never writes measures[j - 1]. Later, repairSeam in the typing code, or repairSeams in referenceScan, replaces that pair with the mean of its neighbours. That averaging is the cause of the problem: a cut sitting on the seam gets diluted. In the single pass, the previous range's state still holds its last frame's features when the next range starts. So at that point I can measure the seam pair from states[rangeOf[j] - 1].previous against current. I do this directly, not through takeFrame, so that no flash candidate forms across the boundary.

If either side did not decode, meaning the earlier range is not live or current is empty, the measure becomes an empty PairMeasure. That matches how an undecodable frame is handled elsewhere. Frame 0 has no seam, hence the j > 0 guard. The reference path in scanSegment must read one frame past its range to stay equal to this. The repair code, ScanTyping's ranges and nextSeam, and the seam holdback in takeScannedBatch all go away. A test should check that seam measures equal those from a straight unsplit scan, and that the single pass matches referenceScan.